Live charts with no explicit tick list draw their grid as five even steps of whatever range the data spans. The labels then fall on arbitrary values rather than round numbers, which makes throughput, memory and power charts hard to read at a glance. I want the automatic grid to step in round 1-2-5 amounts of the unit the chart shows, such as GiB, MB/s, % or W. An all-zero series should still get a sensible scale. Each chart should state which unit its grid is read in, and the gallery renders should show the new grids.

Today a live chart's options hold a range, a value format, a stacked flag, a height and an optional list of tick values. The comment on that list says that without it the grid falls back to five even steps. The format is a callable that turns a value into text. It serves both the tick labels and the spoken summary, so the chart can print "600 MB/s" but cannot know that the axis is in bytes per second. Nothing else tells it, so it can only split the range evenly. The ticks land wherever the data's maximum puts them.

I can't fix this by inspecting the format. It is an opaque function, and trying to parse units back out of its output would be fragile and locale-dependent. So I'm giving the options a sixth member, `axis`, of a new `AxisUnit` type. It describes the unit directly: bytes (binary or decimal, with an optional suffix like "/s"), percent in a given locale, or a plain number with an optional suffix such as " W". A new `LiveChart::grid` uses it to choose round 1-2-5 steps in a single unit when no ticks are given. It returns both the range and the labelled ticks. An explicit tick list still wins, drawn over the domain or the values' range.

The edge cases need the most care. An idle link, or swap that never moves, is all zeros. It still needs a scale with zero at the bottom, such as 0 to 1 kB/s or 0 to 1 KiB. A flat non-zero series should sit low with room above. A fixed domain like 0 to 100 percent or installed memory must keep its bounds rather than grow to the next round tick. Ranges that cross zero, like battery flow, must work, as must small fractions. Stored ranges away from zero shouldn't be pulled down to zero. Every label on one axis should use one unit, even when that means "1,000 kB/s" instead of switching to MB.

Adding a member to `LiveChartOptions` touches every place that builds it positionally. In this gallery test each `setOptions` brace list gets a sixth element. Charts that use the percent formatter without explicit ticks get `AxisUnit::number(" %")`, and the rate charts, including the idle one, get `AxisUnit::bytes(false, "/s")`. Charts with no format get `{}`. I'm spelling out `{}` instead of relying on omitted trailing members so the construction stays explicit and a missing-initializer warning doesn't trip. The summary tests elsewhere need the same treatment. The network, disk and power pages each set `axis` to match their formatter: rates in bytes per second, disk space in decimal bytes, charge as locale percent, flow in watts. The memory page and any other callers still need a look.

For testing, the core check is a table of ranges run through the axis code. Each entry gives a low and high value, whether the domain is fixed, and a unit, and pins the exact label strings and the resulting range in US English. The cases should cover installed memory with headroom, disk reads near 595 MB/s, a busy link in kB/s, terabytes, zero series, negative values and fractions. A separate check that a flat rate chart never repeats a grid label is worth keeping.

The gallery renders in this file will change visually, since every chart without explicit ticks now takes its grid from the unit. They still only assert the render count. The real value is someone looking at the updated images to confirm the idle, stacked, collecting and rates charts read cleanly. The first chart keeps its explicit 0 to 100 ticks and should look unchanged.